The plot's event filter compares each watched object with the dB axis box through leftBox_. It still does so while that box is being destroyed, when the object is no longer a PaintBox. Teardown should be clean, and font or style changes on the box should still re-place the axis boxes.

Right now eventFilter handles the plot first (resize, and paints when PlotPageRect() differs from placedForPage_). For anything else, it checks watched == leftBox_.data() and, on FontChange or StyleChange, calls PlaceAxisBoxesLater(). The filter keeps getting events while the dB box is destroyed, and by then the object is only a QObject or QWidget under destruction. Reading leftBox_.data() as a PaintBox pointer at that point treats a half-destroyed object as the derived type, which is unreliable. There is no need to know which object it is: apart from the plot, the dB box is probably the only object with this filter installed. So I can drop the identity check and react to FontChange or StyleChange from any non-plot watched object.

The cost is that if someone later installs the filter on another widget, its font changes will also trigger a re-place. That is harmless because the call is deferred, and I'll note the assumption in a comment. I still need to confirm that nothing else installs this filter. A test should destroy the plot and its dB box together and check there is no fault. It should also check that changing the box's font still moves it.